When an import records its error file as a pending change in the database, only the run's key is stored. Another process finishing stopped runs cannot tell which files and folder the run wrote. It also relies on a separate table of dropped keys to refuse a run it already settled. The pending record should name the run's files, and that race should be resolved by the database record itself.

Today `Flujo::Terminar` calls `CambiosPendientes::Anadir(clave)`, which first looks for the key in `CambiosDescartados`. When another process has settled the key as never stored, it returns false, and the caller throws `ErrorApp(57, TextoDescartado(), ...)`. The stored row carries nothing but the key. A finisher therefore has to judge the run from the local log and its folders, which may no longer be reachable. I'm changing `Anadir` to take the `Cambio` and store its folder and each destination (percent-encoded) with its fingerprint. It no longer returns a flag.

The race then works the other way. The finisher claims the record under the write lock before deciding, so a claim here probably fails inside `Execute`. That raises and fails the run's transaction, which is undone, as the comment says. This is cleaner than keeping a second table in step.

The export path in `CExportImport` needs the same call and an updated comment. `mCambio` must be valid at this point; it is dereferenced in the other branch, but that still needs a check. `TextoDescartado` may become unused.

Tests should pin two things. A key already claimed by a finisher makes the run fail and roll back. The stored folder and file list match the `Cambio`'s destinations and fingerprints.